Three problems with the SQLite connection.

First, a batch that reads before it writes, such as a uniqueness check or a key lookup, fails at once with "busy" when another connection is writing, instead of waiting the normal busy timeout.

Second, an empty file, as left by "touch data.db" or by a shell that only read, is not set up as a new database when creating is allowed.

Third, there is no way to learn beforehand why a file cannot be written.

Separately, record lists send every insert as fresh SQL text with the values inlined. Writes should reuse compiled statements with bound values.

Today StartTransaction sends a plain "BEGIN TRANSACTION" plus the batch name when the batch's first statement goes out. That BEGIN is deferred, so the connection starts as a reader and upgrades to a writer at its first write. SQLite refuses that upgrade immediately, without the busy wait, when another connection holds the write lock. The BusyTimeout of 80 therefore never helps a batch that reads first. Even when the upgrade succeeds, what it read may already be stale. I will switch to BEGIN IMMEDIATE. A batch exists to write, so taking the write lock up front costs nothing and makes the wait apply. What the batch reads then stays true until it commits.

SetUp(existed) creates the counter tables TKEYS and TUPDATES only when the file was missing. An existing file with zero pages is treated as a finished database. I am widening SetUp to take create as well, so that an empty file opened with create counts as new. The page count has to be read outside any transaction, because inside a write transaction an empty file already counts the page about to be made. A small PageCount helper runs "PRAGMA page_count" and returns -1 when the file is unreadable. The set-up should run in a single transaction. If a batch was opened before Connect, the set-up joins that batch, so cancelling it leaves the file empty, as it was. Because the BEGIN is now IMMEDIATE, a read-only empty file fails right at "BEGIN IMMEDIATE" with "Attempt to write a readonly database". The file itself must never be deleted.

The same idea gives callers a write-problem query. It attempts a write and takes it back at once, then reports SQLite's words, or empty when the file is writable. It also reports empty while another connection is writing, since busy is not a reason the file cannot be written. It must not be called inside a batch, because the rollback would hit the batch.

For speed, I am adding ExecuteBound to TDb, taking a shape string and the values to bind. The SQLite side compiles each shape once and keeps it in an unordered_map until the connection closes. A record list uses only a few shapes, and a session adds two tables, so 32 cached statements is plenty. Past that limit I simply finalize everything and start over, rather than keep an LRU. Overflow should be rare, and the clear-all path is trivially correct. FinalizeStatements must also run before the connection closes, because sqlite3_close fails while statements are still unfinalized.

Tracing currently logs the statement text as given. With bound parameters that text would show placeholders, so TraceStatement should log sqlite3_expanded_sql and free it afterwards. The exception is a trigger's "--" comment, which should be logged as it comes. That keeps existing trace-based tests readable.

Tests should pin down several things. A new file's trace should read: synchronous pragma, "BEGIN IMMEDIATE", both CREATE statements, "COMMIT", then the TUPDATES read. An existing file's trace should show the page_count pragma and no counter tables. The empty-file cases to cover are created, opened without create, read-only (with the exact error text), batch committed and batch cancelled. In every case, check that the counter-table count is right afterwards and that the file still exists. The benchmark should capture the whole batch, BEGIN through COMMIT, rather than only the inserts.